A plugin can start a process that leaves its process group for a session of its own and keeps the plugin's standard output or standard error open. When the plugin itself exits, that process can still hold the instance up. The channel may not see the plugin's end, so the instance is not restarted. Stop may wait on a writer that never stops. A second, overlapping Stop may return before the child is reaped. I want the plugin's end to be seen and acted on no matter what such a process does, and the end of the plugin never held by it. When the process cannot be ended, the connector should log that it escaped and is still running.

Right now Instance::Stop takes the run, the canceler and the supervisor thread under the lock. It then cancels, ends the run and joins the supervisor. A second Stop that arrives while the first is still working probably finds nothing left to take and returns at once, before the child is reaped. An attempt that Start runs on its caller's thread is not waited for at all. Both are wrong for a caller who expects the plugin to be gone once Stop returns.

The escape problem is that the end of a plugin is probably judged by its pipes reaching end of file. A process that called setsid and inherited the plugin's standard output keeps the pipe open after the plugin is dead. The channel then never closes, the attempt never fails, and no restart happens. A process that floods standard error makes any drain of it last as long as the writer does. Killing the plugin's group does not reach such a process, because it has left the group.

Here is what I plan. Stop runs one at a time under its own mutex, so an overlapping caller blocks until the first has finished. After joining the supervisor it also waits until a counter of running attempts drops to zero. The exit of the child, not end of file, becomes the signal that the channel is over: Conn takes a stop token for "the writer is gone", probably fed by the process's exited() token. After the exit, the pipes get a short grace, kEscapeWait of 200 ms, to close as the killed group dies. If they are still held, I log "plugin echo: a process it started left its process group and still holds its output; it keeps running, since this plugin has no user of its own to end it with". When the plugin runs under a user of its own, every process of that user can be ended, so escape is not possible and nothing is logged. Just waiting longer for end of file would not work: a writer that never stops holds it forever.

The edge cases follow from this. A flooder must not stretch Stop, so the drain after the exit has to be bounded. A quiet holder must not stop a plugin from being restarted. Processes that escape with no user of their own stay alive, and the test must clean them up itself. Under its own user, the plugin's directory has to be writable by that user.

For the tests I need a log sink hook, base::SetLogSink, so a small RAII capture can collect lines. I also need helpers Gone, PidsIn and PluginUid. The tests use an escaper.py fixture with stay, flood and quiet modes that writes the escaped pid to a file. The process tests in another file switch from a root check to DetectPrivilege and gain a test that ends a user's escaped sleeper.

The tests should pin down these outcomes. A second Stop made while the first is draining returns only after the first, with no children left and the escape logged. A plugin that floods and dies makes Start fail with a message starting "initialize: plugin closed the channel", Start and Stop together come back within 15 seconds, and the flooder dies of the closed pipe afterwards. A quiet holder leads to backoff with last_error "plugin closed the channel" and at least two restarts. The escape log appears only without a user of its own, and the leftover processes are gone exactly when the plugin had a user of its own.